The registry entry returned by FindVariable holds its variable through a pointer, so its lifetime depends on separately owned storage and callers must dereference it. Make the entry hold the variable directly, so that a found entry always has valid variable data.

Today the test reads extents and attributes through temperatures->variable->..., which means the registry entry keeps the variable behind a pointer. The entry therefore depends on some other owner keeping that variable alive, and every reader has to follow the pointer. I want the entry to own a copy of the variable, so callers use member access. The test only needs its accessors changed. The values it checks stay the same: the widenable attribute on Column.T, and extents of {20, 3} with no attributes on Column.x. I could keep the pointer and document who owns it, but holding the value is simpler and removes the lifetime question altogether.

In other places, the entry's field type and the code that fills the registry have to change, and so does every other access site that still uses ->variable->. I still need to find those. Copying the extents vector into each entry costs a little, and that seems fine. The test should still confirm that extents and attributes reach the registry exactly as the file gives them.